A work panel's grid currently keeps its rows in a work table. The table is created from the grid's columns, refilled through a transaction-like refill object, and dropped on close. Each row the loader reads from the base tables is converted into a list of variants and then appended again, so large grids pay for the rows twice, both in time and in memory. The grid should hold the loaded rows directly in memory in their converted form and show them from there. Loaders should be able to hand a row over straight from the cursor's current record. Sorting, reading, editing and reloading must keep working as before.

Right now PanelGrid::create builds a WorkTable from the columns' field definitions. It returns false when that fails, then wraps the table in a WorkTableModel that it hands to the DataGrid. reload opens a WorkTable::Refill on the stack and stashes it behind an untyped m_refill pointer so add() can reach it, runs the loader, and commits. add() casts that void pointer back and appends a QList<Variant>. The destructor and drop() must remember to call m_table->drop(), and a detached grid still drops its table. This is a lot of machinery for rows that only ever live as long as the panel. The real cost is that every loader turns each cursor row into a QList<Variant> before the table stores it again.

I want one object, GridRows, that is both the storage and the Qt model. create then just constructs it with the fields and the PanelGrid as parent, sets the locked flags and picture formatters on it, and gives it to the grid. Because building it cannot fail the way opening a table could, create's comment no longer needs to talk about shown errors. m_table, m_model and m_refill collapse into m_rows. reload brackets the loader with beginLoad and endLoad instead of a scoped refill plus commit. add() is gated on m_loading and m_rows, since there is no refill pointer left to test. I could have kept WorkTable and only added a fast append path, but the table's drop and commit semantics are exactly the overhead I'm removing. The bench currently measures WorkTable refills directly.

add gains two overloads. One takes a plain pointer and count, and the QList version forwards to it. The other takes a db::TableCursor together with an array of GridRows::FromCursor, so a loader like WAGENTES or WOPERACIONES can pass the current record without building a list. Each FromCursor names a cursor field and may point at a Variant already read for filtering, so the name isn't read twice. Both overloads bump m_loadedLines only on success, and a refusal stops the load. The header comment now says the grid keeps its old rows when add refuses a row. I'm relying on GridRows::endLoad to do that, so it's worth checking against its implementation.

Lifetime gets simpler. drop() detaches the model from the grid if it is still the grid's model, then deletes m_rows and nulls it. The destructor calls drop() only when not detached. A detached grid's rows, parented to this PanelGrid, go away with it as QObject children, so there is no table to drop explicitly. I should check that detach doesn't leave the DataGrid pointing at a model that is about to die. The header sort handler and setCurrentValues just retarget to m_rows->sortByColumn and m_rows->setValue. model() now returns GridRows*, so any caller that expected WorkTableModel needs a look.

Edge cases: add called outside a reload must fail, which m_loading covers now that there is no refill. reload on a grid whose create never ran returns early when m_rows is null. A loader that stops midway should leave the previous rows in place. rowCount and value stay null-safe.

Tests should pin down a few things. A reload loads exactly the added rows and reports loadedLines. A refused row stops the load and keeps the previous contents. add outside reload returns false. The cursor overload with a pre-read Variant stores that value rather than rereading the field. Formatters and sorting still apply after a reload. Destroying a detached grid leaks nothing and doesn't crash.